Icons and cursors whose first image is stored as an embedded PNG stream fail to open. The icon decoder rejects them with a bad-format error, although modern .ico files, especially those with 256-pixel entries, often use PNG entries. Such a file should show its first image at the size the PNG stream itself declares, whatever the directory entry claims. The decoder's usual behaviour should still hold: a header event, full size regardless of the requested coefficient, honouring a stop request, and reporting the embedded decoder's failure code as the icon's own failure.

Today TIcoImg::Decode reads the directory and the first entry, peeks at the entry's first bytes, and branches on the PNG signature. The bitmap path is implemented. DecodePngEntry is only a stub that throws TImgDecodeError with ImgError::BadFormat, so any icon whose first image is PNG-compressed is refused outright.

We already have a PNG decoder, TPNGImg. The obvious approach is to reuse it rather than copy libpng handling into this file. The obstacle is that TPNGImg opens a file by name and reads from the beginning. I am giving it a stream range, SetStreamRange(offset, length), so it seeks to the entry's offset and reads through a custom read function that fails once the entry's byte count is used up. Its colour-type pre-check also has to seek back to the stream start rather than rewind. With that, DecodePngEntry takes the file name so it can hand the name on to LoadFromFile, and it can take the DecoderFile by const reference because it only asks for Size(). The alternative, reading the entry's bytes into memory and adding a memory-source path, would be a second input mode to maintain. A bounded file range keeps the existing open and error paths.

Before delegating, I check that offset plus byte count fits within the file. I widen to uint64_t so the sum cannot wrap. If it does not fit, the error is ReadFault. I wire the inner decoder's OnProgress as follows. At HeaderRead, I copy the sender's Width, Height and BitCount into this decoder's width_, height_, outputWidth_, outputHeight_ and bitCount_. The stream's size wins over the directory, which may say 256. I then emit our own HeaderRead and force the inner coefficient to 1.0, since icons ignore the caller's coefficient. On every event, if AbortRequested() is set, I call sender->AbortLoading(), so a stop reaches the inner decode at its next report. After LoadFromFile, a nonzero ErrorCode is rethrown as our failure. Otherwise I take the picture with TakePicture and install it with SetPicture.

The local IsPictureBitCount helper duplicates a check that now exists as DibIsPictureBitCount. The bitmap path should use that shared check. Display scanlines pass through to the inner decoder too.

A test needs a fixture icon whose directory claims 256 but whose PNG stream is 5×3, plus the matching standalone PNG as the reference. The test should pin down several things: the picture and Width() come out as 5×3, the pixels match the reference exactly, the first event is HeaderRead with 0,0, and the last is Finished with 0,3, even though the caller asked for 0.5. The malformed set could also gain an entry whose range runs past the file end. The shared test helpers are moving into a common kit, so the existing icon tests' expectations, including the Finished event's row count, need updating alongside.